Every render call walks all kMaxRenderNotifications render-notify slots twice, once before rendering and once after, even though most hosts register no notification or only one. For the short blocks now being tuned elsewhere in the render path, this fixed per-call cost is noticeable. DoRender should only pay for the notification slots that can actually hold a callback. Registering, calling order and flags must stay the same, and adding a notification from another thread while rendering must still work without locks.

Today AddRenderNotify fills the first slot whose proc is null: it stores refCon, then proc. DoRender loops over the whole m_renderNotify array before and after the render, loading each proc with acquire and skipping the nulls. When no notification is registered, that is two full passes of wasted atomic loads on every call.

I'll keep a high-water mark, m_renderNotifyUsed, next to the array in the header. It counts the slots that have ever been filled, so slots [0, used) are the only ones that can hold a proc. AddRenderNotify will walk the slots by index, so after storing proc it raises the mark to i + 1 with a compare_exchange_weak loop. The loop only ever raises the value, so two threads adding at once cannot lower it. DoRender reads the mark once with acquire and uses that bound for both the pre-render and the post-render loop. Both loops then see the same set of slots even if a notification is added in between. Slots below the bound can still be empty after a removal, so the null check on proc stays.

I'm not compacting the array on removal and I'm not lowering the mark. Either would race with the render thread reading slots without a lock. A mark that never goes down keeps the render side a single load.

A test should check three things: an added notify fires both pre and post; a notify added after removing an earlier one still fires; and with nothing registered, rendering works.